The chip simulator can't stand in for a real chip when we run the radio test tool against it. It has no radio settings to configure. It can't answer a command with a Command Status and then send the outcome later. It never sends anything unasked, such as events or streamed ACL data from a peer. It also can't make a reply come back subtly wrong, like a name that doesn't match what was written. We want to exercise the test tool's commands and failure handling end to end.

Today CChipModel::Receive carries out each whole command and emits at most one framed reply, possibly after noise bytes. Fault injection can drop a reply, force a status, or flip a bit in memory after a write. When a reply is dropped, EmitReply just returns. ACL data packets fall through with discarded ones and are ignored. Nothing the chip sends is unprompted, so any command whose real answer is a Command Status followed later by its own event has no way to be modelled.

I'll give ChipModelOptions a ChipRadioSettings member and copy it into the core's radio state in the constructor. Commands can then hand back follow-up outputs alongside their reply, and an EmitScheduled helper emits each one with its own delay. ACL data goes to the LE link code, which returns scheduled outputs the same way. The drop check becomes a flag instead of an early return. That way a dropped reply still lets its follow-ups go out, which matches a lost Command Complete on a live link. A new CorruptReply fault flips bit 0 of the last return byte for a given key and occurrence. It is skipped when the return parameters are empty. It is wired to --corrupt OPCODE[:N], where N defaults to 1. The header comment on Receive needs updating to say unasked output follows the reply.

Tests should pin down several things. Follow-ups arrive after the reply with their delays. A drop suppresses only the reply. Corruption hits only the Nth matching command and leaves empty-return replies alone. ACL data from the host produces the peer's stream under the configured settings.